When I select a control in the dialog editor and nudge it with the arrow keys, the transition arrows that start at that control must move with it. An arrow left at the old position no longer points from the control it belongs to, which makes the diagram misleading. The arrow should follow the control on the next repaint.

The dialog view already moves the selected controls when `OnArrowKey` is called. The existing test `ArrowKeysNudgeByTwoWithinTheParent` covers that step of two within the parent. What nothing covers yet is the transition arrows in `view.Arrows()`. Their shapes are probably worked out from the window rectangles during `Paint`. If the nudge changes the rectangle without the arrow shapes being rebuilt or marked stale, the arrow's start stays where it was. I still need to check in the view code whether the arrow layout is cached and how it gets invalidated after a nudge, so that the arrows come from the current geometry.

The test sets up two push buttons side by side and a transition from `Button1` to `Button2`. It paints once and asserts that the arrow starts at view point (90, 90). It then selects only `Button1`, nudges it down with `OnArrowKey(0, 1)`, and paints again. The arrow start must then be (90, 92). Only y should change, by exactly the nudge step, and x should stay put. Checking the start after a real `Paint` tests what the user sees, rather than an internal flag.